Sorting a report's rows gets slow when many rows of one sort key begin with the same long stretch of text, such as the same client on many quotes. After the key, rows are ordered by their text, ignoring ASCII case, and every comparison of two such rows rereads the shared beginning. Each row's text is also scanned a second time after it is built, only to learn whether it holds non-ASCII bytes. I want large reports to sort much faster, with exactly the same row order: key rank, then text ignoring ASCII case with a shorter text first, then match order.

Right now the sort builds one entry per row holding its key rank, its index and its first sixteen bytes upper-cased into two 64-bit numbers. The comparator checks rank and the two prefix words, then calls CompareIgnoringCase from byte 16 on the whole texts, then falls back to index. CompareIgnoringCase skips equal bytes eight at a time, but it still starts at byte 16 on every call. When thousands of rows under one key share a beginning of a hundred bytes or more, std::sort's n log n comparisons each walk that stretch again. Before sorting, IsAsciiText also scans every row to decide which ones need FoldName.

The ASCII check is the easy part. AppendResultValue already calls NeedsQuotes on every value's bytes, so I can replace that with a 256-entry table of byte kinds (needs quotes, above ASCII). One pass ORs the kinds together and returns them. The row builder collects them into lineKinds and stores one beyondAscii flag per row next to row.Text. The folding step then reads that flag, and IsAsciiText goes away.

For the sort I am not going to make the whole-text comparator cleverer. Instead I compare sixteen bytes at a time, in passes that work like an MSD radix sort. I sort everything on rank plus the first window. Then I find runs of adjacent rows that are still equal and whose texts both go past that window. Each run gets repacked at the next offset and re-sorted by itself, and this repeats, using a stack of pending runs. Each byte of a shared beginning is then read about once per row, not once per comparison. Entries gain a Size field, taken from tieText, because folding can change a text's length. A helper, UpperWord, upper-cases eight bytes without branches: it masks off the high bits, adds constants so that a byte's high bit ends up set exactly for 'a' through 'z', leaves out bytes that had the high bit set, and flips 0x20 on those bytes. On little-endian machines it byte-swaps, so that comparing the numbers orders the bytes as a byte-by-byte comparison would. A window near the end of a text falls back to the per-byte loop, which pads with zeros.

The order has to come out identical, so the comparator within a window needs care. If the prefixes are equal and both texts go on past the window, the comparator treats the rows as equal and the next pass decides. If only one goes on, the one that ends within the window comes first. This matches the old rule, where all compared bytes were alike and the shorter text came first. If both end within the window, the shorter size comes first, which covers an embedded zero byte against zero padding, and after that the index decides. "Goes on" means Size > At + 16, so a text exactly filling the window counts as ended. Non-ASCII bytes keep their raw values, as they did before. When there is no text, only rank and index matter and no runs are formed.

Runs only join rows with equal rank and equal prefixes that both go on, and every pass moves sixteen bytes further into texts of finite length, so the passes end. The comparator given to each pass is a strict weak ordering within its range, because rows that both go on compare as equal to each other and are ordered against the rest consistently.

To test this, I would build a report whose rows share one key and long common beginnings. The rows should differ only in case, differ only past byte 16 or 32, differ in length, and include equal texts and non-ASCII text. The test then asserts the exact order. The bench's REPORT_PEER_DUMP output from builds before and after should also match line for line.